Several test and benchmark helpers each carry their own throwaway-directory class and file-reading helper: the soak's runtime directory, the tokenizer fixtures' folder, the transport and benchmark directories, and the model-folder copy. They differ in naming, permissions and cleanup. I want one shared implementation used everywhere so the copies stop drifting apart.

In this source file, Soak::RuntimeDirectory's constructor calls mkdtemp on "/tmp/refine-soak-XXXXXX" and throws std::runtime_error if it fails. Its destructor calls remove_all and ignores any error. The header says the directory is meant to be mode 0700 and is used as XDG_RUNTIME_DIR. The other helpers do similar work in other ways. The transport one chmods to 0700. The benchmark one doesn't. The tokenizer one uses getpid plus a counter, and the model one uses getpid plus the fixture name. So the behaviour has already diverged between copies.

I'm removing both definitions here along with the class declaration in the header. The soak's callers then use the shared TestSupport::TemporaryDirectory, which is probably declared in tests/Support/TemporaryDirectory.h. runHost keeps taking the runtime directory as a string, so callers probably have to pass the path converted to a string. I still need to check that the shared class gives mode 0700 and cleans up without throwing, because XDG_RUNTIME_DIR needs both. A test should check that the directory exists with mode 0700 while in use and is gone after destruction.